Messages that put a number in front of a Polish noun always use one fixed form. The result is text like "Arkusz ma 2 kolumn etykiet", "… i 1 innych" or "w 1 komórkach", which reads as broken Polish. Every such count, in the main window's sheet-import prompts, the import dialog, the reader's error texts and the command-line tool, should agree with its number: 1 kolumnę, 2 kolumny, 5 kolumn, and so on. Separately, the sheet import, reload, paste-from-sheet and CSV export actions should get their texts and tips when the interface is retranslated.

Today applySheet builds several messages by pasting a bare number into a fixed sentence. The extra-cells line is "… i %1 innych". The two column-mismatch messages say "Arkusz ma %1 kolumn etykiet". The status bar says "Zamieniono na „?” znaki w %1 komórkach." Polish needs three forms: one form for 1, another for numbers ending in 2–4 (but not 12–14), and a third for everything else. So any count outside the "many" group comes out ungrammatical, except that "few" counts happen to read correctly in the status bar message. The same pattern appears in SheetImportDialog::updateState, in the command-line Run::parse and Run::readWorkbook, and in the workbook reader's limit messages.

The obvious tool is Qt's numerus tr with %n. However, the source strings are Polish, and numerus forms only come from a loaded translation. Without a Polish .qm, the plain source text would probably be used for every n, which is exactly today's bug. Instead I pass all three forms to counted from model/plural.h, tagging each with the disambiguation "one", "few" or "many". That way a translator gets three separate entries. This matters where two forms happen to be spelled the same. The locative "%1 komórkach" is identical for few and many, yet it still needs two distinct entries.

Where a count sits mid-sentence, the number and noun now become one argument. The mismatch question used %1 twice: once for the sheet's column count and again in "Zmienić … na %1?". Since %1 now expands to text like "3 kolumny", the bare number in the question moves to a new %3 argument. The phrase is accusative ("ma … kolumnę/kolumny/kolumn") in both mismatch messages, so I put it in a small labelColumnsText helper in its own anonymous namespace and use MainWindow::tr for it. The dialog's equivalent sentence is also accusative. The command-line sentence stands alone as a subject, so it needs nominative "kolumna" for one. The unencodable-cells failure there folds the verb into the counted phrase ("komórka zawiera", "komórki zawierają"), because the verb has to agree with the count as well.

The "%2 etykiet" counts for the barette stay as they are. The label count is probably limited to a range that falls entirely in the "many" form (the CLI only takes 5–15 by default), but that limit is worth confirming. Other edge cases: the "… i %1" line only appears when total > bad.size(), so it never shows zero. The status message only appears when total > 0. The teens 12–14 must land in "many", and 22 or 104 must land in "few". In the reader, the "więcej niż %1 kolumn/wierszy/komórek" texts involve limits like 16384 and 1048576. I rephrase them as "kolumn jest więcej niż %1" so the noun no longer depends on the number, rather than running those through counted too.

While I am in retranslate, I also add the text, status tips and the CTRL+SHIFT+V shortcut for importSheetAct, reloadAct, pasteSheetAct and exportCsvAct. That way switching language updates those actions like the others. It still needs a look whether they were labelled anywhere else before.

Tests should pin down the plural selection at the boundaries: 0, 1, 2, 4, 5, 12, 14, 21, 22, 25 and 104. The reader's error-message expectations have to change to the new "kolumn jest więcej niż 16384" and "wierszy jest więcej niż 1048576" wording. A check on the CLI failure text for a small --label-columns count would catch the nominative form.